The API server answers every request once and then either closes the connection or waits for the next request, so the application has no way to push events to a client as they happen. We want an endpoint that can open a long-lived event stream. The client gets an ordinary response first, then keeps receiving whatever the application broadcasts until it disconnects or the server stops.

Today a Response carries only a status, headers and a body. Context has Redirect, NoContent and similar helpers that fill those fields in and set written_. The server writes the answer and moves on. None of it lets a handler say "keep this connection for later writes." I'll add a flag on Response, Stream, that the server checks after sending status, headers and body. When it is set, the server registers the connection among its streams instead of treating it as finished. There is no length, so the stream ends only when the connection closes.

On Context, an EventStream(first) helper sets status 200, the event-stream content type, no-store caching and X-Accel-Buffering: no, so that neither browsers nor proxies hold chunks back. The server side needs stream bookkeeping, a broadcast, a shared keep-alive comment timer, and probably a rule about which connection gives way at the connection cap. Tests should check that a stream client receives the first bytes and later broadcasts, and that other clients on fresh connections are still answered.